When a SOCKS reply arrives with application data behind it, that surplus is handed out in a tight loop inside the connect path, all in one go, instead of being paced like ordinary received data. Also, only that first loop notices a data handler that reads none of the surplus; on later deliveries such a handler could probably be called over and over. Surplus should reach the application like any other data, and a non-reading handler should never spin.

Today, once negotiation succeeds and FireSessionConnected leaves the socket open, NegotiationSucceeded calls DeliverSurplus. That calls FireDataAvailable repeatedly. It stops when the surplus is empty or the handle changes. When a pass leaves FSurplusCount no lower than before, it sets FSurplusStalled. When the handler returns false, it zeroes FSurplusCount. The stall check lives only in that loop. Since QueryRcvdCount counts the surplus, the core's own delivery loop probably also keeps firing while surplus remains. A handler that takes none of it would then be re-fired without end, because nothing on that path ever marks it stalled. So the guard sits in the wrong place, and the private loop duplicates pacing the core already does, a piece per message.

I am moving the stall check into FireDataAvailable's socksIdle branch. Every delivery gets it, whether it comes from the connect path or from the core. The idle branch records FSurplusCount, calls the base FireDataAvailable, and sets FSurplusStalled only when the result is true, the count was above zero and it did not drop. With an empty surplus, or when the handler returns false, nothing changes. NegotiationSucceeded then fires once and leaves the rest to the core. This relies on FSocksState already being socksIdle at that point, which I still need to confirm. DeliverSurplus and its declaration in the class go away, and with them the zeroing of the surplus on false. I also need to check that a later read which takes some surplus clears FSurplusStalled, as the new comment says. Tests should check four things: surplus split across messages is delivered incrementally through the core, a handler that never reads gets marked stalled instead of looping, a handler that closes the socket in FireSessionConnected gets no delivery, and a connection with no surplus behaves exactly as plain data.